When an update's packages are unpacked but contain no flash map, the run report cannot say so. It lumps this case together with "the packages were not unpacked". A failed flash gives no reason. An update that ends as done after writing nothing still reads as a success, and flash-ok can still be yes. The report, both the text and the summary, should state whether a flash map was found. It should give the cause of a flash failure and flag a "done" that wrote nothing. The power-cut tool also needs the run outcome and the replay from this code, so it can reuse them.

Today the report reads /tmp/flashMap in the partitions section. If the file is absent, it prints "no flash map in /tmp (the packages were not unpacked)". That is the only case it knows. A run whose packages were unpacked but held no map gets the same sentence, and that is wrong. Worse, OutcomeOf can still give Done from the trace. The summary's flash-ok then comes out yes, because nothing was written, so nothing fails to hold. A FlashFailed outcome is printed bare, with no hint whether a write failed or there was nothing to write.

The fix is a single verdict about the map, computed once from the trace together with the file, not just whether the file exists. I plan to call MapStateOf(trace, haveMap, mapText) near the top of MakeReport, and both the outcome line and the partitions section will read that value. The outcome line gets a cause. For FlashFailed, the cause is either "no flash map among the unpacked packages" or "writing a partition failed", and the summary records flash-failure as no-flash-map or flash-write. For Done with the map Missing, the line says no partition was written. The summary also gets a flash-map key from MapStateKey. When the map is anything other than Present, the partitions section prints MapStateText. The flash check section gains a line saying no image of the update was written, and flash-ok is yes only when the map is not Missing. Any other map state, probably the not-unpacked case, keeps its own wording from MapStateText. I still need to check that its text stays as informative as today's sentence.

The power-cut tool needs to replay images on the chip model with a bus recorder, and it needs the run outcome. The replay in this file is private, hardwired to a trace's attempts, and writes its copy to sim()/replay.flash. I could expose it as it is. Instead I will move the core into a shared ReplayImages that takes the before-flash, the faults file, a list of path and KiB pairs, the file to compare with, and an optional bus vector. The local Replay then becomes a thin adapter. This changes where the temporary copy goes: it becomes the compared file's path plus ".replay", and it is still removed afterwards. HostPathOf leaves the anonymous namespace, because the adapter and probably the tool map trace names to host paths.

The "updater ended by itself" test is an inline expression in MakeReport: timed-out is "0" and updater-result starts with "exit ". I will lift it into UpdaterEnded and add OutcomeOfRun. OutcomeOfRun returns Unfinished when there is no run record, and otherwise applies OutcomeOf to the trace. That way the report and the power-cut tool cannot disagree about what a run's outcome was.

Edge cases to keep straight are these. A FlashFailed outcome with the map Present must still say a write failed. A Done outcome with the map Present must print no extra cause. The map check has to come before the outcome line, so it no longer lives in the partitions section.

A test should pin down several things. A run with unpacked packages and no map must report the map missing, a Done outcome with the "no partition was written" cause, flash-ok as no, and flash-map set. A FlashFailed run must get flash-failure as no-flash-map or flash-write according to the map. OutcomeOfRun must agree with the outcome MakeReport prints, including Unfinished without a run record. The replay counters and matchesFlash must be unchanged for an ordinary run.